In the About window, clicking the web link or the support e-mail link does nothing visible when the desktop cannot open the address, for example when no browser or mail program is set up. The user should be told that the address could not be opened, given the reason, and shown the address so they can use it by hand.

Right now lblWebLinkClick and lblEmailLinkClick call Shell::instance().openUrl and ignore the outcome. The shell interface is changing. The opener calls become void and take a failure callback, because the desktop opener (xdg-open, watched as a started program) only reports its exit status later. So the About form has to pass a callback. Checking a return value would no longer work, since the result is not known when the call returns. I will add a small helper, openAddress, in the file's anonymous namespace. Both links will use it, so the message is written once. On failure it calls Shell::warning with the URL text, the reason, and the application name as the title.

The callback can run after the About window is closed. For that reason it holds the owner as a QPointer<QWidget> instead of a raw pointer, and it copies the URL. A test using ScriptedShell's scripted failure should check that each link gives a warning containing its address and the test's failure reason.